Every copy in a repeated test world shares the real place names, so a world of many screens has many places called "Fuera del bar". The copies after the first should have their own place names, numbered the way their backgrounds already are ("Fuera del bar 2"...), and the names should be kept with the world.

Right now repetir builds a Repetido that holds the world and a deque of background names for the copies. The first copy keeps the real backgrounds and the later ones get "uno-2", "uno-3" and so on. Place names get no such treatment, so every copy reuses the real ones. The solver check on a repeated world, which the measuring tool now runs through solucion with a screen count, probably flags those clashing names or gives confusing output. So I'm giving each later copy its own names by adding a space and the copy number, as in "Fuera del bar 2". The first copy keeps the real names.

Next to fondos I'll add a second deque, lugares, that owns the name bytes. A deque rather than a vector is probably so that things pointing at those bytes stay valid while more names are appended. I also need to check whether a screen with no place name should get a number at all. A test should confirm that copy 1 keeps the real names, that copy 2 gets the " 2" suffix, and that revisar reports no problems for a repeated world.